The macro step preview in the editor does not cover the two paging steps. One step narrows the HTML of the list (index) page. The other follows the list's "next page" link. When an author steps through a macro that pages through a category, the preview cannot show what the narrowing leaves behind or which page would load next. It should show the edited page text with its change in link count. Later FindUrlNews steps should work on the narrowed page. The next-page step should name the URL it would follow, or say where it jumps when there is no such link.

The step preview already handles GetStart, FindUrlNews, GetNews, GotoMacro and the edit steps for news pages. The macro checker's known-step list and the runner are learning EditIndexHTML and GetNextIndex. The preview has to follow, or an author who steps through a paged macro sees nothing useful at those steps.

For EditIndexHTML I want the preview to act like the other edit steps. It reports Kind::kEdit and puts the edited text in `after`. The summary gives the link count before and after, for example "ссылок на странице: 6 -> 5". The edit cannot live only in that step's result. Later steps must see it: FindUrlNews at step 1 should find its three links on the edited page, and pageLinks should count from the edited text, not from in.pages.index. So the preview probably carries a current index page forward through the steps and does not reread the fetched one each time.

GetNextIndex finds the text in P1 on the current index page and takes the link after it. It resolves that link against the page address and gives a positive summary, "Следующая страница списка: " plus the absolute URL. A relative "/page/2/" must come out as a full URL on the site's host. When the text is missing, the result is not positive and the summary names the jump target, "переход к шагу №-1". The test should cover the narrowed `after` text and the counts, the three links and pageLinks of 5 for FindUrlNews, and both GetNextIndex outcomes, with P1 switched to a class that is not on the page.